The screen-text inspection in our tests is too slow. For every screen it draws the frame, draws it again to find pixels that move, and then for every text it redraws with that text hidden and compares each pixel. The test build runs unoptimised, so these per-pixel loops over containers cost a lot, and suites that look at many screens with many texts drag on. I want this inspection to run noticeably faster in the unoptimised test build. The results must stay exactly the same: the same pixels counted as moving, the same glyph pixels and the same text bounds.

Today `UnsteadyPixels` builds a `std::vector<bool>` and fills it by indexing `frame.GetPixels()[i]` and `again.GetPixels()[i]` on every step. `FindShownText` loops over `drawn.size()` with references to the two pixel vectors. It calls `ChannelChange` on every pixel and then reads `unsteady[i]`. In an unoptimised build none of this is inlined. Each `GetPixels()` call, each `operator[]`, each `size()` check and each bit-proxy access on `vector<bool>` is a real function call. That happens per pixel, and `FindShownText` runs once for each text on a screen, so the cost grows with pixels times texts.

I plan to keep the algorithm and make the inner loops touch plain memory. I will switch the mask to `std::vector<uint8_t>`. Its `data()` gives an ordinary byte pointer, and reads and writes stop going through bit proxies. In both functions I will take raw pointers from `GetPixels().data()` once and keep the loop count in a local. There is also a cheap early exit: when `drawn[i] == behind[i]` I can skip the `ChannelChange` call. Unchanged pixels are by far the most common, and an identical pixel should give a change of zero, which already passes the `change <= kGlyphChange` test. I should check `ChannelChange` to be sure it returns 0 for equal inputs; if it does, the results do not change.

I considered turning optimisation on for the tests or rewriting the comparison with SIMD. Both are broader than needed, and the comment I add should explain why the loops read plain arrays so nobody "tidies" them back. The pointer approach assumes `frame`, `again` and `ground` have the same pixel count. The old code made the same assumption when it indexed, so nothing new is at risk. The pointers stay valid because the `CBackBufferPixels` objects outlive the loops.

The type change ripples to callers. `LookAtScreen` holds the mask and has to become `std::vector<uint8_t>`. Other callers of `UnsteadyPixels` or `FindShownText` elsewhere need the same update, so I will search for them. A test should pin down that the bounds and glyph lists match the old output on a screen with both moving regions and text. It should also check that a pixel that changes but is unsteady is still excluded.